The desktop sign-in screen state tracks overlapping async checks and pairing steps with its own integer generation counter, as the setup wizard screen does. When a check is restarted, only the latest run's result should update the screen. Both screens should share one mechanism for this.

Today MasaustuGirisDurumu keeps an `int _nesil` next to `_asama`, `_hata` and `_yenidenEslestirme`. The .cpp probably bumps `_nesil` each time a check starts and compares a captured copy after each await. That bookkeeping is easy to get wrong, and SihirbazEkraniDurumu repeats it. I am replacing the counter with a `SonIstek _istekler` member from "cekirdek/son_istek.h", which SihirbazEkraniDurumu is adopting as well. The async work moves into two member coroutines, `_denetleGorevi` and `_adimlar`. Each takes a `SonIstek::Bilet`, so the stale-result check lives in one type rather than in scattered comparisons inside lambdas.

The .cpp must issue a ticket per start and check it after every await. It must also still guard `this` with a QPointer. I need to confirm that `QCoro::Task` is reachable from this header, since it does not include qcorotask.h itself. A test should start a check, restart it before the first finishes, and assert that only the second outcome sets `_asama` or `_hata`. It should also cover destroying the object mid-run.